Today the run's state and engine live inside the run window itself: whether a run is active, its start/stop phase, the results folder and base name, the descriptions and the saving of the last acquisitions are all members of the window. Reception also leans on that window to reach the GUI thread. We want the run to become a session that the window owns and only shows, so it can be reasoned about and tested without the window. The main window, which checks the run's state and saves its acquisitions, must keep behaving exactly as it does now.

The main window reaches into the run window in several places. Initialize clears windows_.frmRun->Descriptions.FieldTables. FormCloseQuery refuses to close while frmRun->Running is set. tmrLblRunTimer blinks imgRun while a run is active. ShowAutotests refuses the maintenance window under a run. OfferFirmwareUpgrade refuses while a run is active unless the state is TfrmRun::RunState::Starting. All of these read state or call methods that now belong to a run session the window owns, and the RunState enum moves with it. So every one of them has to go through frmRun->Session() and use RunSession::RunState. There is no change to what the checks decide. In particular the exception that lets a run's own start program its board keeps the same condition.

Run-host code has moved into a session area, so the include for run_host.h changes from the run directory to the session directory. MakeRunHost(*this) is still called the same way.

The harder part is reception. The session's reception tick has no window of its own, yet it still has to report things, such as silence, on the GUI thread. I don't want the session to depend on Qt widgets or on the run window just to post a callback. The toolkit probably offers a message-loop abstraction in pump.h that I can install, so windowless code can post through it. I'll install a Qt-backed loop in the TfrmMain constructor before MakeRunHost runs, so it already exists when the host and session are built. A function-local static QtMessageLoop is enough because it has no per-window state. Several main windows can exist, for example in tests, and they would all share it.

Teardown follows the pattern the destructor already uses for the modified hook. Only the newest main form clears what it set, because an older window's destruction must not pull the loop out from under a newer one. In that branch I'll also clear the message loop with SetMessageLoop(nullptr). The static object outlives the windows, so a dangling pointer is not a concern. The real concern is windowless code posting after the GUI is gone. Whatever code posts through the loop probably has to cope with it being null, and I still need to check that. I also want the order right. Reception should be stopped by the run window's own teardown before the main window clears the loop, and that ordering needs a look.

Another option is to keep forwarding accessors on TfrmRun, such as Running() or State(), so the callers stay as they are. I prefer to expose Session() directly. The tests already read and set Session().Running and Session().State, and forwarders would just grow the window's interface again, which works against moving the state out.

For tests, the existing simulated-run tests should keep passing against Session(). They check that results are written under Session().ResultsBase, that ResultsFolder stays empty on a refused start, and that the state returns to Idle after StopRun. The reprogramming test should still show that the prompt is refused while the state is Running and accepted while it is Starting. The service tests' endurance cycles check that reception still delivers rows, which would prove that posting through the installed loop reaches the GUI thread. It would also be good to have a case where a second main window is destroyed after the first, to confirm the loop stays installed.